When a tune is recorded for the cache, its packed bytes are copied each time the storage grows, and copied once more when the recording is finished and trimmed. At those moments the tune is held twice in memory, which matters for long tunes. The sequencer's recordings should be built without their bytes ever being copied, while still packing identically.

Today RecordTune creates an empty TuneRecording and keeps calling Append, so the packed data vector reallocates as it grows. Each reallocation briefly holds old and new copies. Then Finish calls shrink_to_fit, which copies the packed bytes once more. Before recording starts, I already know `total`: the end frame plus the release frames. I can pass it to the new PackedRecording::Reserve, which reserves enough blocks for the worst case using kMostBlockBytes. Then the bytes never move. A reservation that large is probably mapped, so pages that are never written cost little. For the same reason, trimming at the end is a poor trade, and Finish(false) skips it. The sequencer saves the recording to the cache, so it should probably not live long anyway.

I make this an opt-in `reserved` argument that defaults to false, so any other callers keep the trimmed behaviour. The sequencer passes true. Finish gets `!reserved`. The test should pin down two things. First, the data pointer stays the same through appends of uneven sizes and through Finish(false). Second, the data, block ends and frame count match a recording packed without a reservation.